When a download is refused, or its destination turns out to be something the web view cannot write to, the private folder made to propose a destination for it stays behind, empty, in the temporary area. A stopped download should leave no folder behind.

In on_decide_destination, a private folder is probably created (held in record.private_folder) before the decision about going ahead. When the answer is no, or the destination isn't absolute so no URI can be built, the code sets record.refused, keeps the destination only if go was true, and cancels the download. Nothing removes the folder, so every refused download leaves an empty directory in the temp area.

In that branch I'll remove the folder with std::filesystem::remove and an ignored error_code, then reset the optional. I'm using remove rather than remove_all because the folder should still be empty at this point. If something did get written into it, remove fails quietly and I don't delete anything I didn't expect. Resetting the optional stops any later cleanup from touching the path again. Folders for downloads that go ahead are untouched. The hooks test should check that the parent of the refused download's proposed destination no longer exists.